When the player is started on the shared clock, or simply told to play, whoever asks afterwards where the run began gets only the current frame. On a loaded machine that question may come long after the picture has moved on, so the reported start is wrong and the run cannot be matched to where it really began. The player should be able to report the frame the running media started from, however far it has played since. Once the media is paused, stopped or placed anew, it should report where the media now stands.

Today the player only offers CurrentFrame, which reads the service's current position each time it is asked. PlayMedia and PlayMediaAt run the graph without noting where it stood at that moment. A timed run started with runAt may be reported well after it began, and anyone who wants its start frame gets a later frame. I will add a StartFrame query. It returns a start frame recorded when a run begins, and falls back to CurrentFrame when nothing is running or no start has been recorded.

The recording goes in a helper, noteRunStart. PlayMedia calls it just before service_->run(), and PlayMediaAt calls it before runAt. A PlayMedia on media that is already running must not move the start forward, so the helper records only when the player is not running or has no start yet. StopMedia and PauseMedia clear the recorded start, and so does setPositions. Placing the media anew means the next run starts somewhere else, and until it runs the current frame is the answer. One subtle case follows from this. SetPlayRange while running sets new positions and clears the start. A later PlayMedia then finds running_ true but no start recorded, so it records the current frame. I keep the start in an optional so that "none recorded" is distinct from frame 0.

The test should check several things. StartFrame stays at the frame of PlayMediaAt after the position advances. A second PlayMedia keeps the old start. After a new range, StartFrame follows the current position until the next play records one. Pause and stop both fall back to the current frame. The existing play test needs a small adjustment: reading the start adds a currentPosition call to the log, so that entry has to be filtered out before the check on the last calls ("rewindLocal", "fullScreenOnPlay", "run").